Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and one test file lists its system includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, a few lines do not match the configured style. The `run_helper` call in the owner-and-modes test is too long for one line. The `check_version_order` error string and `install_as_administrator`'s missing-helper message in the other files are split where the formatter would pack them differently. In the refusal table, the "an older version" case is broken across two lines even though the case name, the bundle and the `apps.input(...)` call fit on one. The fake pkexec script builder splits its concatenation at a different point from the formatter's choice. The stdin expectation in the administrator test is too long. None of this is wrong at runtime. It is drift, probably from edits made without running the formatter.

I could hand-fix only the lines that overflow, but then the files still would not be a fixed point of the formatter, and the next run would rewrite them again. So I'll run the configured formatter over every affected file and accept all of its output. That includes the spots that look odd to me, such as the `struct rlimit limit { ... }` brace initialiser spread over three lines and the `case SwapOutcome::NotPermitted:` body folded onto one line. Taking the formatter's result whole is what stops the churn from coming back.

The one thing I have to check is that nothing beyond whitespace moves. In the pkexec script builder, the `"exit "` literal moves to the end of one line and `std::to_string(status)` starts the next. The concatenation order has to stay identical, so the script text the test writes is unchanged. The include reordering in the other test file puts `<csignal>`, `<iostream>` and `<sched.h>` in sorted position among the other system headers. These headers should not depend on their order, but I'll still build to confirm it.

No new test is needed, because behaviour does not change. The existing suites, including the root-only owner test where it can run and the refusal and pkexec cases, should pass as before. The real check is that running the formatter again on these files produces no further changes.